When the service answers with a "URL" that can never be fetched (not text, empty, too long, not http or https, or with no host), the download still tries it and fails vaguely, or waits out outages. The track should fail at once with a message saying what is wrong with the address.

Right now `downloadAddressIn` yields a `DownloadAddress` whenever the body is a JSON object with a "URL". That address holds only `url` and `sizeBytes`, so a number, null, a list, an empty string, a file or ftp scheme, a missing host or a huge string all go to the downloader as if they were usable. The downloader then starts transfers that cannot succeed, and the outage rule keeps resuming them. I want the address itself to carry the verdict: an `unusable` text that stays empty when the value can be fetched. An unusable URL is still an answer, so the query is not repeated. Asking again would only return the same value.

I prefer this to returning nothing. Returning nothing would mean more queries and the generic "no download address" message. The caller can show `unusable` directly and skip the outage deadline. The text should begin with "the download address " and stay short, so a very long URL is not echoed whole. Tests should check each kind of reason, confirm that good http and https addresses leave `unusable` empty, that "size" is still read, and that a lowercase "url" or a non-JSON body still gives nothing.